Test fixtures in our test suites name their data members plainly, as `dir` and `bench`. The rest of the codebase gives class data members a trailing underscore. In the test bodies, a fixture member therefore reads like a local variable, and the style checker's naming rule can't be applied to the tests without a pile of exceptions. The private-settings test fixture, like the other fixtures, should follow the project's member naming. The tests should behave exactly as they do now.

The PrivateSettingsTest fixture keeps a single member, a test::TempDir called `dir`. SetUp creates a "tmp" folder inside it and points each entry of kTemporaryFolderVariables (just TMPDIR) there. TmpIsEmpty checks that folder. The test bodies use `dir.File(...)` for the folder, the fifo or NUL device, and the settings path handed to PrivateSettings. The fork-and-SIGTERM test also uses it, in the child. Nothing is broken. The only problem is that `dir` doesn't follow the trailing-underscore convention for data members, so inside a TEST_F body it can't be told apart from a local.

I'll rename the member to `dir_` and update every use in the fixture and both tests, including the `find(dir.File(name))` check on the exception message and the mkfifo call under the non-Windows branch. The Windows branch never touches the member, so it needs no edit, but it still has to compile. Renaming only inside TEST_F bodies won't work, because the bodies reach the member through the fixture. An accessor method would add indirection and break the pattern the other fixtures are moving to: the atomic-file fixture and both CLI fixtures get `dir_`, and the CLI ones also get `bench_`. One CLI edit also shifts an argument list's alignment, and clang-format should keep that consistent.

The risk is a missed use, and the compiler catches that, since `dir` will no longer exist. No new test is needed. The existing ones (a failed copy leaves tmp empty, and a terminating signal removes the copy) should pass unchanged. I'll build on both POSIX and Windows so each preprocessor branch gets compiled.